Report pages now draw several views of a structure and run a script, but the tests only inspect the static HTML. I want the test helpers to check in a real browser that labels in a crowded drawing don't overlap and that hovering a found atom shows its axes frames. They should also confirm the script raises no errors. This matters because such bugs only show up at render time.

Today the test support header offers only runAgainstHalfDatabase and browserDom, which gives back the DOM that headless Chromium builds from a page on disk. That is enough to check markup, but not layout or behaviour. Label overlap depends on bounding boxes the browser computes, and hover frames need an event dispatched. Script errors don't show up in the serialized DOM at all. So I'll declare a PageProbe struct with the DOM, the label count, overlapping pairs, the error count and text, and hoveredAxes, which defaults to -1 when no found atom exists. A probePage function fills it, reusing browserDom on a copy of the page with an error-catching script added to the head and a measuring script added before the closing body tag.

The page now holds four svg drawings (best, a, b, c), so counts over the whole DOM would be inflated. I'll add drawnView to cut out one view's svg, and groupOf to pull out a single "<g" element up to its first "</g>". A test should probably use 3,200 lone atoms and expect zero errors, zero overlaps, and 3,200 ADP ellipses in the best view. It should also expect a label count strictly between 100 and 3,200.